A file with the document extension but random, meaningless content has to be rejected. It should fail the same way a truncated file or a PNG renamed as a document fails: the user sees "Unexpected file format." followed by a line saying the file is not a document of this program, or it is damaged. It must not open as a garbled document or misbehave while loading.

The test EmptyFileOpensEmptyAndDamagedOrMissingFilesDoNot already checks several cases. An empty .kelv opens as an empty document with nothing to undo. A truncated "cut.kelv" and a "picture.png" with a PNG signature both produce the "Unexpected file format." message. A missing file reports the open error. None of these covers a file whose content is just arbitrary bytes. A reader that takes leading bytes as counts or lengths and trusts them could read those bytes as huge or nonsensical values. The load might then do something strange instead of failing cleanly. The truncated case only exercises small, plausible counts that run out of data.

I will make the document loader treat values that cannot fit the remaining data, or otherwise cannot be valid, as a format error. That logic lives in the loading code, which still needs a look to see exactly where counts are read. It should send this case down the same error path as "cut.kelv" so the user gets one consistent message. The test adds "random.kelv" with seven arbitrary bytes and pins the exact message text, including the quoted file name, in the same table-driven loop as the other failure cases.